The levelling evaluation can report success and produce texts or CSV lines holding a collected value that the table cannot hold. GNSS already refuses such values with result code 30 and names the value. Levelling should refuse them the same way and name the value. To make that possible, the refused-value description should live in shared plugin code so both plugins report it the same way.

Right now the description of a refused value, UnheldValue, lives in the GNSS quantities header. This header in mod04827 exposes it through Unheld(), as do the GNSS calc and send classes and ResultMessage. GNSS checks everything against one metres limit. Levelling prints millimetre maxima: round trip, loop, known point and standard deviation. It has no such check, so an out-of-range or non-finite value goes straight into the generated relative result. I don't want levelling to include a GNSS header or copy the type. So I'm moving the type and a small checker into plugins/common/HeldValueCheck.h, with a per-unit limit such as kHeldMillimetres, in namespace plugcommon. The GNSS headers then name plugcommon::UnheldValue.

The shared levelling Cal and Kjn_Send bases gain an m_unheld member. LevellingEvaluation finds the first unheld value before BuildTexts runs and sets kStatusValueNotHeld. EvaluationStatusMessage then takes the value so the message can name it. A result the user typed prints no collected value, so it is skipped. The round-trip gap is skipped for kGradeSimple. Tests should cover a non-finite loop maximum, a manual result passing, and the GNSS code-30 message staying unchanged.